When restoring the desktop from a project backup, the question about deleting new icons gives only a count. The user cannot see which icons would be recycled. If the project holds none of the desktop's icons, for example an empty project or one from another desktop, a single "Yes" removes every icon on the desktop. The question should list the affected names, at most ten, then say how many more there are. When the whole desktop would be emptied, the user should be asked once more with a clear warning, and "No" should be the default answer.

Today askToRemoveNewIcons builds a single Yes/No question. It says only how many new icons are on the desktop and whether they should be deleted. A "Yes" leads to removeNewIcons. The rows in lvwProjectIcons whose key ends in "NEW" are the icons that will go, so the list already exists at the moment the question is asked. It just never reaches the user. The danger is a project whose icon data is empty or belongs to another machine. Then every icon on the desktop counts as "new", and one confirmation clears the whole desktop.

I will collect the row texts of the NEW rows and append them to the first question, one indented per line after a blank line. To keep the box readable I cap the list at ten names, set by a constant, and end it with a line saying how many more there are ("und N weitere"). Then I add a second, separate box titled "Alle Symbole löschen?" with an exclamation icon. It appears only when the NEW rows cover the desktop, meaning their count is at least currentIcons.size() minus one, and there is at least one. The check for an empty list guards the degenerate case. Asking twice is better than a stronger wording in the first box, because the normal case of one or two stray icons should stay a single question.

The second box should default to "No", so that pressing Enter out of habit does not empty the desktop. MessageBoxRequest has no such option yet. It needs a field meaning the second button is the default, and Win32Dialogs::messageBox has to turn that field into MB_DEFBUTTON2. Other Dialogs implementations, such as the simulator, probably just record the request, but they still need a look.

The existing restore test expects the old single-icon text exactly, so its expectation gains the trailing line with the name "Neu". A new test clears the ICON_DATA section of the project and adds five extra files so that the name cap is exceeded. It answers Yes, Yes, No. It should check that three dialogs were asked and that the name list contains "Brief". It should also check the "und N weitere" count, computed from the desktop item count minus ten. The third dialog must have the new title and the exclamation icon. Finally, after the last "No", Brief.txt must still hold its content and the desktop must still have 13 items.